The lap counter's standings list only shows bib, laps and remaining laps, so whoever reads it has to look up each runner by number. When a start list is loaded, the list should also show each runner's name next to their bib, under a heading, and follow along when names change.

Today frmLapcounter builds its list input from the target, the minimum and the column headings, and the list keeps a record of what it shows (m_shown, with the standings revision and the input). A single passage can then move one line instead of rebuilding the whole list. Nothing about names reaches the window. I want the main window to hand the form a lookup from bib to name, kept as a std::function, with an empty function meaning there is no name column. ListInput copies the lookup together with a name heading. The list builder and the one-line move both go through a shared line maker, so a moved line looks the same as a rebuilt one.

A std::function cannot be compared, so the input's equality can only check whether a lookup is set. If I swap in another start list, the input would still compare equal, and the next passage would move one stale line. That is why setting the lookup also clears m_shown.valid, which forces a full rebuild at the next refresh. Tests should check three things. With no lookup, the lines are unchanged. With a lookup, the heading and each row gain the name column. After a new lookup is set, the next refresh is a full rebuild.